The program only speaks German. Every message, title and menu entry is a hard-coded German string, and Qt's own dialogs are always forced into German whatever the desktop language is. Users on a non-German desktop should get English. German desktops, and desktops with no language set, should keep German. Qt's built-in dialogs should match the program's language.

Right now runPelox builds a QTranslator for qtbase with a fixed QLocale(QLocale::German), loads it from QLibraryInfo's translations path, and installs it on the application. Qt's own dialogs are therefore German no matter what the user runs. Our own texts are QStringLiterals in frmPelox, so no translator can reach them. The fix has two halves. First, the user-facing strings in frmPelox become tr() calls, German stays the source text, and an English catalogue can be supplied. Second, the startup code picks the language from the desktop: German if the desktop is German or states no language, English otherwise.

I am putting that choice and the translator loading behind a small sprache module, called as sprache::laden(app, sprache::desktop()). Keeping the hard-coded locale in main would need a second translator and a locale check written inline, and it could not be tested. As a separate module, desktop detection can be tested on its own. Tests should cover three cases: an unset desktop language gives German, a German one gives German, and any other language gives English. The translators also have to outlive the call, probably by being parented to app, because the old local QTranslator lived on the stack of runPelox. The %1…%4 placeholders must survive translation. The file-filter strings keep their "|" separators inside tr(), so translators need to leave those intact. QLibraryInfo and QTranslator are no longer used in this file, so their includes go.